Filtered queries over our tables run slowly. The SQL layer hands SQLite every column of every row and lets SQLite test each WHERE condition itself. When one table is joined to itself, its cursors keep moving a single shared table back and forth. Simple conditions that compare a column with a constant should be tested while the table is being scanned, so fewer rows reach SQLite. Results must stay exactly as they are now. That covers deleted records, trailing blanks in padded text, case and collation rules, and the types of values. If a table is not open, the query should fail with a clear message.

Right now BestIndex plans a plain scan. It sets the cost to recordCount plus one and claims no constraints, so SQLite evaluates every condition itself. The cursor holds a row number, a count, and a cache of the current row's values. Column finds the shared Table, calls moveTo whenever that Table sits on another row, reads the value, and trims trailing blanks only while it builds the result. On a filtered scan, every row pays for the move, the read, and a copy into SQLite before it is thrown away. In a self-join the two cursors also keep dragging the one Table between their rows.

I want the cursor to read the table's format directly by physical record number. Each cursor then keeps its own position, and a self-join no longer disturbs itself. The cursor walks records in file order. It skips deleted ones only when the format reports deletion marks, and it tests the pushed-down conditions before it stops on a row. Eof becomes record >= physical. Connect needs the format, so it must refuse a table that is not open, with a message that names the table, rather than crash later.

For pushdown I keep each column's class and ask ScanOpFor whether a given operator, column class, constant type and collation can be tested faithfully. If it cannot, SQLite keeps that condition, so anything doubtful stays with SQLite. A NOCASE comparison or a text constant against a numeric field probably ends up there. IN lists stay with SQLite, as do rowid constraints and column indexes out of range. For each accepted condition I set omit, give it an argv slot if it needs an operand, and append "field:op;" to idxStr. Filter rebuilds the terms from that string.

A cached plan can meet a constant of another type later, for example a rebound parameter. So Filter checks each operand's type again and fails instead of testing with the wrong semantics. Estimates are rough: an equality-style condition cuts the rows to a tenth and a range to a half, and the cost drops slightly so SQLite prefers a plan that pushes conditions down.

Trimming has to move into the read itself. A condition on a padded string must see the same trimmed value SQLite would. FieldValue therefore trims, caches per field per record, and marks the slot invalid before reading so a throw leaves no stale value behind. Column and the conditions share that cache. While I am in Column, I can hand text to SQLite together with its terminating NUL when the text has no embedded NUL, which spares SQLite a growing copy. Text with embedded NULs still goes through the explicit length.

Around this, the benchmark helpers gain a survey table. Every 997th row is deleted, and a passage column mixes case, as in "Main Drain" and "main drain", which exercises collation. The native-table builder moves into the shared helpers so comparisons against real SQLite are easy. Tests should compare filtered results with SQLite's own answers across deleted rows, padded strings, NOCASE versus BINARY, IS and IS NULL, integer, real and text constants against each field class, self-joins, and a reused statement whose parameter type changes. They should also check the error for a table that is not open.